The colour comparison helpers in the imaging test support code each repeat the same nested loop over every pixel of two bitmaps, reading both colours through GetPixelColour. SameColours, MaxChannelDifference and Psnr differ only in what they do with each pair. The long one-line loop in ColourDifference also runs past the line length the rest of the tests are being reformatted to. I want the walk over pixel pairs written once and the three comparisons built on it, so they stay consistent and easier to read. Their results, and every test that uses them, must stay exactly as they are.

Today SameColours checks that widths and heights match, then loops over y and x and returns false on the first pair whose GetPixelColour values differ. MaxChannelDifference runs the same two loops and keeps the largest ColourDifference. Psnr runs them a third time, casts both colours to uint32_t, and adds the squared difference of each of the three 8-bit channels. Only the body of the inner loop differs between them. ColourDifference itself is a single long line with the loop and the std::max on it.

I'll add a small template that takes the two bitmaps and a callable, and calls it with the colour of each pixel of `a` and the colour of the same pixel of `b`. Each of the three functions then becomes a lambda over (p, q). The other way would be to keep SameColours' early return by having the callable return a bool that stops the walk. That complicates the helper for the other two callers, which never stop early. Instead, SameColours keeps a `same` flag, seeds it with the size check, and only walks when the sizes match. The lambda does `same = same && p == q`, so the answer is unchanged. The walk just doesn't stop at the first mismatch, which costs nothing that matters in tests. Like today, the walk uses `a`'s dimensions, so MaxChannelDifference and Psnr still assume equal sizes, as they already did. I'll also split the ColourDifference loop onto separate lines to match the reformatting in the test files.

In Psnr I'll drop the uint32_t casts and take int32_t colours straight from the helper. Since GetPixelColour gives 0x00BBGGRR, every value is non-negative, and the `& 0xFF` masks each channel anyway. The channel difference is then an int in the range -255 to 255, and converting it to double before squaring gives the same sum as before. The mean squared error, the 99.0 returned for identical images and the log10 formula stay untouched.

Nothing else needs to change, because the three public helpers keep their names and signatures. Callers such as the GIF adaptive-palette test, which uses Psnr with a threshold of 35.0, should behave identically. The existing tests that compare round-tripped bitmaps are what this has to pass unchanged. A direct check worth keeping: SameColours is false for mismatched sizes and for a single differing pixel, and true for identical bitmaps; Psnr returns 99.0 for identical inputs; MaxChannelDifference reports the largest single-channel gap.